The round-trip test for a full employee card checks each column with its own expectation. The list is long and easy to let drift: CheckChange is compared but FComment is not, and a field added to the card later can be missed silently. I want the test to compare the whole card at once, so that one failure shows every differing column side by side. Separately, the name-sorting test restores LANG by putting back the saved value. When LANG was unset to begin with, it ends up defined as empty and leaks into later tests. It should end up unset again.

Right now FullCardRoundTripsEveryColumn reads the card back and then runs about thirty separate EXPECT lines. Most compare back to want, a T_xTabn filled by Fill. A few are hard-coded instead: TabNum against 17, OldPodr against 0, Dismissed against false. The doubles use EXPECT_DOUBLE_EQ for Sum, Okl, Avan, Vychet and LgotaPN. The date fields are doubles too, and they use plain EXPECT_EQ. The weakness is structural. Nothing forces the list to cover every member, and when several columns break together the output is a scatter of separate failures rather than one picture of the row.

I'll add a small helper that turns a card into a QStringList with one text per column, in a fixed order. Then the test becomes a single EXPECT_EQ of the two lists, and gtest prints both lists when they differ. Doubles go through QString::number with 'g' and 17 digits, so any real bit-level difference shows and nothing gets rounded away. That is stricter than EXPECT_DOUBLE_EQ's few-ULP tolerance. I think that is fine for a storage round trip, but if some column is lossy in storage this is where it will show. The integer-like fields go through qint32, with CheckChange and FComment cast explicitly. Dismissed and the ids go through QString::number directly.

The hard-coded values need care. For TabNum, I set it on want with SetTabNum(17) before comparing. OldPodr and Dismissed are now taken from want as well, so the test assumes Fill leaves them at 0 and false. That still needs a check against Fill. If Fill sets them, the old expectations already pinned what the round trip writes, and the new comparison would fail. I keep the separate EXPECT_TRUE on FComment and the checks for Comment() and Permanent(), since those aren't simple columns.

The other problem is in NamesSortWithLetterCaseIgnoredAndYoBesideYe. It saves LANG into oldLang, and afterwards it calls qputenv("LANG", oldLang) unconditionally. If LANG was never set, the saved QByteArray is probably null (qgetenv returns a null array for a missing variable), and putting it back leaves LANG set to an empty string. A defined but empty LANG is not the same as an absent one for locale lookup. So I'll branch: call qunsetenv when oldLang.isNull(), and qputenv otherwise. An empty-but-set LANG would be non-null and is still restored as it was.

For verification, the card test should still pass with the same Fill data. I'll confirm the column order in the helper lists each member exactly once. One check that the helper matters is to break one field in want by hand and see that the failure message names the difference. For the environment fix, running the sort test with LANG unset and then checking qEnvironmentVariableIsSet("LANG") afterwards pins that the variable really is gone.